Reading a file whose path names a directory, or one that hits an I/O fault partway through, can throw out of ReadWholeFile instead of returning nothing. Callers expect an empty optional on any read failure, so such paths should report failure cleanly rather than propagate an exception.

ReadWholeFile opens an ifstream in binary mode and returns nullopt if the open fails. It then builds a string from a pair of istreambuf_iterators and checks in.bad() afterwards. That bad() check assumes read errors surface as a stream state flag. But the iterators work on the stream buffer directly, and a buffer-level failure such as reading a directory of that name can throw from the buffer itself, regardless of the ifstream's exception mask. So the exception escapes, and the caller never gets its nullopt. Setting or clearing the exceptions() mask does not help, because the throw does not come from the stream layer.

I will wrap the string construction and the bad() check in a try block and catch std::exception, returning nullopt. This keeps the existing bad() path for errors that only set the flag. I need to add the exception header. A test should pass a directory path and expect nullopt with no throw. A regular file should still come back byte-for-byte.